A window that asks for every cash-flow item of every month, plus the year, is slow. Each month's cash-flow figures query the stored cash-flow rows again, so one request reads the same table about a dozen times. The figures should stay exactly the same, but the rows should be read once per call and shared by every month and the year.

Right now `Statements` reads the subjects' figures once. The vouchers' cash flow, though, it reads once per month key through `withCashFlow_`. Each miss that wants amounts calls `postedCashFlow` with that month's start and end, or with empty bounds in year mode. When the stored rows are current, every call is its own query over `CashFlowAssigned`. I will keep a per-call `std::optional<PostedCashFlowByDay>` in `Statements` and build it lazily on the first lookup that wants amounts. Each month then asks it for `between(start, end)`. The object reads the rows once, grouped by date and item, and adds up the days that fall inside the span. Empty bounds mean the whole year.

I could instead query once for the whole year and split the result by month in SQL. Summing by day is simpler, and it keeps the same range semantics as `postedCashFlow`. Dates have to be compared the way the column's collation compares them, so trailing blanks are chopped off. While the rows are stale, `between` falls back to `postedCashFlow`, so that path behaves as it does today. The unassigned count must still add up per voucher. A test should check that `between` matches the assignment pass for arbitrary spans, both when the rows are current and when they are stale.